The screenshot run saves a picture of every shown page and the About box, but two things are missing. The command console window is never captured. When the program is started with a connection, the MONITOR page comes out with an empty chart because nothing has been picked to plot. The pictures are meant to show the program as a technician sees it, with live readings, so both gaps make them less useful. The run should also save the console, and when connected it should chart a few channels first. The technician's saved chart period must not be changed by the run.

Today main schedules a single-shot timer after startup. It clicks ConnectBtn if a connection was asked for and, when screenshots are wanted, waits 3000 ms if connecting or 0 ms otherwise, then calls SaveScreenshots. That function grabs each shown page, then the top-level widget named AboutBox, and prints "Saved %d pictures". Nothing ever opens the command console, so it is never captured. Nothing selects channels on the MONITOR page either, so its chart stays blank even while the status poll is producing readings.

For the console I'll do what a user does. I'll find the SpeedButton1 button on the window, click it, process events, and grab the top-level widget named Form2 if it is visible, saving it as console.png. That keeps the code free of any need to know the console's class. For the monitor I'll drive the page's own widgets by object name in a StartMonitorDemo helper. It finds ListBox1, the chartTS edit and PlotBtn under TabMonitor(), selects rows 0, 1, 2, 17 and 18, and invokes the page's Draw1Click slot. It then sets the period to 0.1 and clicks plot. Draw1Click is a slot on some ancestor of the list rather than a public method, so I'll walk up the parents until indexOfMethod finds it and reach it through QMetaObject::invokeMethod. That is less tidy than a real API, but it avoids widening the page's interface just for screenshots.

Edge cases. Any of the widgets may be missing, and the page may lack the slot. In that case the helper returns a null QString and does nothing. The list may have fewer than 19 rows, so each row is checked against count() before it is selected. The demo should run only when the connection actually came up. The old code keyed the 3000 ms wait on options.connect alone, so I'll gate both the demo and the wait on options.connect && window.ConnectDown(). If the connect attempt fails, the pictures are taken at once, as they are without connecting.

Changing chartTS to 0.1 matters because the settings are written when the window closes after the screenshots. If I left it, the technician's chosen period would be overwritten. So StartMonitorDemo returns the old text, and the delayed lambda captures it and calls StopMonitorDemo to put it back before SaveScreenshots. I use isNull() rather than isEmpty() so an empty period the user really had is still restored. Because the period is restored before the grab, the monitor picture will show the original period in the edit, which seems right. The console click happens after the pages are grabbed, so opening it cannot change what the page pictures show. I still need to check that a visible Form2 does not block the window from closing.

The program test that runs with a screenshot folder expects "Saved 9 pictures". With the console added it becomes 10: eight shown pages, the About box and the console. That test also reads the settings back. It should keep pinning down that the written settings are intact after a screenshot run, which guards the period restore whenever a connected run is exercised.